The vertex-welding routine VertexListToIndexList is tested only on random clouds checked against brute force. Nothing covers points that straddle zero, where a coordinate may arrive as -0 instead of +0. Nothing covers many points that share x and y and differ only in z, or near-duplicates just inside the tolerance. The order of the unique vertices is not checked either. I want a test that pins down that such inputs weld into exactly one vertex per distinct position, and that the welded vertices come out in the sweep's sort order, so later changes to the sort or sweep cannot quietly break either.

Today the weld tests feed random points and compare the clusters with a brute-force answer. They also check that every remap entry points to a vertex within tolerance of the original. Random floats almost never produce an exact -0 or a long run of equal sort keys. So if the routine compares or sorts keys in a way that treats -0 and +0 as different, the current tests would probably not notice. The same goes for a sweep that mishandles ties on the leading coordinates. Whether the implementation can actually split ±0 I still need to check.

I'll build a regular lattice with 9 x values, 5 y values and 3 z values. The spacings are 0.75, 0.5 and 0.25, so x spreads the most and should be the sweep's sort key, with y second. Each lattice point appears three times. One copy is exact. One has its zero coordinates written as -0. One has z nudged by 0.00003, which is well under the 0.0001 tolerance and far below the 0.25 z spacing. The whole list is shuffled with a seeded mt19937, so input order cannot help, and the test needs <algorithm> for std::shuffle. The call uses a 12-byte stride, matching three packed floats.

The test makes several checks. The unique count must be exactly 9 * 5 * 3. Every remap entry must be in range. All copies of a lattice point must map to one output index, and no two lattice points may share an index. I track that by remembering the first lattice id seen per output index. Each welded coordinate must stay within tolerance of the input, read back from the same array the routine writes into.

Finally, the test checks order. Consecutive unique vertices must not decrease in x, and where x is equal, they must not decrease in y. I deliberately leave z unconstrained, because I only want to fix what the sweep guarantees. I also don't want to lock in how ties on the third coordinate are broken. Since -0 == +0 under float comparison, this order check holds no matter which zero representative a cluster keeps. That is what I want: the sign of zero may vary, but the welding must not.